The load command of the tool writes into a database file by reaching straight into the SQL engine's storage internals. It opens the disk data layer itself, manages a session, fills raw record buffers and handles the BLOB cache and compression by hand. It also ignores the cipher the user selects on the command line. This ties the tool to engine internals that are changing and duplicates work the engine should do. Load should go through the engine's public database and table components, as dump and the rest of the program now do. It should keep the same JSON input, error messages and rollback behaviour.

Today `RunLoad` builds a `TORQDiskDatabaseData`, calls `OpenDatabase` with the file, the password and three boolean flags, and connects a session by hand. For each described table it calls `TORQDiskTable::Create`, opens a `TORQDiskTable` on that session and sets `InTransaction`. `LoadRows` then allocates a raw record, writes each value through the table layout, and inserts it. BLOB fields take a separate path. `SetBlob` reads the field definition's storage type, compression, compression mode and block size, encodes the value with `JsonToBlob`, and parks it in the BLOB cache through `TORQBlobRecordHooks::SetValue`. The cache entries are released after the insert. The tool carries the engine's record format and BLOB storage rules itself, and none of it passes the cipher.

The dump command is moving to `TORQDatabase` and `TORQTable`. It reads rows with `First`/`Eof`/`Next` and `EngineFieldValue`, and it calls `BlobToJson` without a compression argument. Load has to follow so that both sides agree on how BLOB bytes look in JSON. Both will hand the engine plain, uncompressed bytes and let it apply the field's compression, probably when the record is posted. So `JsonToBlob` loses its compression parameters and only needs the storage type. I still need to check the blob_json helpers and any other callers for that new signature.

I plan to open a `TORQDatabase` the same way dump does: a fixed database name, the file, the password, the cipher from `args.Cipher()`, and silent mode. I won't set it read-only. Each table gets a `TORQTable` bound to that name, with its `TableDefs()` set from `TableMetadata(t)`, then `CreateTable` and `Open`. The transaction moves to the database: `StartTransaction` before the rows, then `Close` on the table and `Commit` on the database. I could have kept a thin wrapper over the disk table and only swapped the BLOB handling. That would leave session and cache management in the tool and keep the dependency on storage headers, which is exactly what should go.

`LoadRows` becomes `Append`, one `SetEngineFieldValue` per field by name, then `Post`. I take field names and storage types from `EngineFieldDefs()`, so the row order matches the definition order that dump writes. For each field I construct a `TORQVariant` of the field's base type, which leaves it null. Non-BLOB values come from `JsonToVariant`. A BLOB value gets `SetAsBytes` only when the JSON value is not null, so a JSON null stays a null BLOB, as the old early return did.

There are a few edge cases. The row length check still runs before `Append`, so a short row raises the same `JsonError` text without leaving a half-started record. A conversion error in the middle of a row throws while the table is in append state. The catch block closes the table and then rolls back the database, so the pages the rows took go back to the allocation maps before the error ends the run. I need to confirm that `Close` discards a pending append rather than posting it. As before, the table definition is created outside the transaction, so a failed load can still leave an empty table behind.

A test should round-trip a description through load and dump. It should include a compressed BLOB field, a null BLOB and ordinary typed fields, and it should compare the JSON. Another should feed a row with the wrong number of values and check the message. It should also check that the file then opens cleanly with no stray rows. A third should load with a non-default cipher and read the file back with that cipher.